When the history page refills, or when the page itself is torn down, its result rows are freed. Views built over those rows, such as the download pages on the engine panel, are not told, so they can go on pointing at rows that no longer exist. Anything watching the rows needs to let go of them before they disappear.

Today TfrmHistory clears rows_ in two places: in its destructor and at the start of Fill, right after it resets selected_. The hooks a view gets are on_filled_, which fires after a fill so the view can rebuild, and on_details_, which fires after a details change. Between the clear and that rebuild, a view holding pointers into rows_ has nothing valid, and in the destructor it is never told at all. The main window is about to own a DownloadPages that shows these rows, so this gap matters.

I'll add a second callback, set through a SetOnRowsGoing setter next to SetOnFilled, and fire it just before each rows_.clear(). Reusing on_filled_ won't work, because that runs after the new rows exist. Both call sites check for an empty std::function first, because a page with no view attached must still work. A test should check that the callback runs before the rows are freed, on a refill and on destruction.